The launcher opens the maker's online support page every time it starts, and it starts at every logon. That is a nuisance. The help pages also go to the web instead of the pages that ship with the installation. Open the local pages in the user's language, falling back to English, and open the support page only on an installation's first start.

Right now OnInitDialog always calls OpenWebPage("support.htm"). OpenWebPage builds a web address through WebPage and hands it to RunCommand, so ShowHelp and the support page both need the network and ignore the chosen language. Since the launcher runs at every logon, the support page shows up each time. The pages ship under the installation folder in Help\<language>\. I want OpenWebPage to build a path there and to fall back to Help\eng\ when the file is missing, checked with GetFileAttributesA. Then WebPage goes away.

The launcher doesn't know the language or whether this is the first start. Application holds both: languageCode_ and firstStart_. So I'll give the window a SetPages setter that stores a language, defaulting to "eng", and a support-page flag, defaulting to false. Application calls it before RunModal. It maps "chs" to itself and everything else to "eng".

Tests should check two things. First, the support page opens only when the flag is set. Second, a page missing in the chosen language resolves to the English copy.